The image tests are heavier than they need to be. One test keeps its own hand-written list of icon names, separate from the style table the buttons actually use. It checks each icon's size and counts white pixels to prove the shape is solid. The tinting test also pins what happens with a fully transparent or half-transparent tint colour. I'd like these tests trimmed so they check what matters:
- every image a button really shows is drawn crisply on a 2x display, not scaled up;
- tinting keeps each pixel's alpha and takes the tint's colour.

Details nobody relies on should no longer be locked down.

Today the `Icons` test walks a fixed list of names, from "custom_crop" to "delete". For each one it tints the `RMImage` white and asserts the size is 22 by 22. It then draws the icon through a `QPainter` into a 44 by 44 surface with device pixel ratio 2, compares that with `toImage(QSizeF(22, 22), 2)`, and requires more than 100 pure white pixels. The list is kept by hand, so an icon added to the style table is not covered and a renamed one fails for the wrong reason. The size and pixel-count checks tie the test to the current artwork rather than to the rendering behaviour I care about.

The property worth keeping is the density one. `StyleTable.ButtonsTakeAndShowEveryCellOfTheirEntry` already loops over every button look and, for each non-null `look.image`, checks its name and that its tints are `{look.imageColor}`. I'll put the 2x comparison there instead: draw the image at 22 by 22 logical size into a 44 by 44 premultiplied surface with ratio 2, and expect it to equal `toImage` at ratio 2. That covers exactly the images buttons use, tinted as they are used, with no second list to maintain. Null images are already skipped by the surrounding `isNull` check, so they need no special case.

With the icon test gone, the shape and size assertions go too. I accept that trade, because the style table test still names each image and checks its tint. In the tinting test I keep the opaque-red cases, which show alpha is kept: a fully blue pixel becomes red, and a blue pixel at alpha 128 becomes red at alpha 128. I drop the expectations for `Qt::transparent` leaving the image unchanged and for a half-transparent red blending to (128, 0, 127). The test name no longer claims the colour is taken "by its alpha". Whether any caller tints with a translucent colour still needs a look. If one does, that behaviour should keep a test of its own rather than disappear silently.

What the suite then pins down is narrower. Every button image, drawn through a painter on a 2x surface, matches the image rendered directly at that density, pixel for pixel. Tinting with an opaque colour replaces the colour and keeps each pixel's alpha. If `std::count`, or `QPainter` in the remaining test, was only needed by the removed code, the includes may be tidied. `QPainter` is still used, so its include probably stays.